Automated plays and soak runs currently advance the game by however much wall-clock time passed. That makes results depend on how fast the machine draws, and the frame cap can add waiting. I want a command-line option, --fixed-frames, under which every frame advances by exactly one frame time and frames run back to back, so runs are reproducible.

Right now frameLoop computes dt from the clock reading minus the previous one. When frameRate is above zero, it then sleeps in a loop until a frame time has passed since that reading. A slow machine therefore feeds larger steps, and a capped run spends real time sleeping. Neither is wanted for scripted play. The fix is an extra fixedFrames argument, defaulted so existing callers keep compiling. With it set, every frame uses a constant step of 1/frameRate, falling back to 1/60 when the rate is 0 (uncapped), and the sleep loop is skipped. I could have reused the cap's sleep and just fed a constant dt, but then the play would still take as long as the cap demands.

Beyond frameLoop, Config needs a fixedFrames field. startUp has to set it from --fixed-frames among the arguments, and run has to pass it through. Vsync should also be turned off in this mode, or the swap would throttle frames anyway. The tests should use clock readings that jump unevenly. They should check that three frames each get exactly the cap's frame time, or a sixtieth when uncapped, and that the clock records zero sleeps.